Replacing a text element misbehaves when its words also appear inside another element. The guide text is searched anywhere. If an earlier guide line, such as "Go home now", contains the old text "home", the new line is written into that earlier line and overwrites characters that belong to it. The guide ends up corrupted. A replacement should overwrite the whole guide line of the element being replaced, never part of another element's line, so the guide keeps matching the page.

Today the old text is located at its first occurrence. In the HTML it is searched between ">" and "<", which already skips "home" inside "Go home now". In the guide it is searched anywhere. With guide lines "Go home now (4) (Black) (Times New Roman)" and then two "home (4) …" lines, the search for "home" matches at offset 3 of the first line. The new line is then spliced over as many characters as the old one had. The existing test pins exactly that broken outcome, so its expectation and its leading comment have to change along with the behaviour. The fix I want is line-wise matching in the guide: only a whole line equal to the old guide line counts, probably split on "\r\n". Tightening the substring search would be the other route, but it still risks partial hits.

The edge case is equal entries. Two "home" elements produce identical guide lines, and whichever of them is selected, the first equal line is replaced, the same way the HTML replacement takes the first match. The test should then pin this guide: "Go home now …" unchanged, "away …" as the second line, "home …" as the third. The HTML expectation and the list entries stay as they are now. The code that does the guide search needs a look, to see where to switch it to whole-line matching.